The BM_StoreWork benchmark ignores the status returned by lastWork and deleteCurrentWork. If setup fails to leave room below the catalogue maximum, or a delete fails mid-loop, the benchmark keeps running and reports timings for work that never happened. Failures should abort or flag the run.

Setup fills the catalogue to kMaxWorks, then calls lastWork and deleteCurrentWork without checking either, trusting the comment that 16378 works remain. The timed loop stores a fresh work and checks that. Then, paused, it deletes it again, unchecked. If the initial removal fails, every storeWork would probably hit WorksFull. If a later delete fails, the count drifts and later iterations measure something else, with no sign in the output. The same unchecked-status pattern also runs through the tests and the generator, so it is one sweep across the project.

In setup I check both calls and, on failure, call state.SkipWithError and return before the loop, since there is nothing sensible to time. Inside the loop I mirror the existing "store failed" handling with SkipWithError("delete failed"). It stays between PauseTiming and ResumeTiming so the timed region is unchanged. I'm not adding a test; the benchmark now flags these failures itself.